The keyboard cheat sheet card, its overlay and the settings view all read the global shortcut state from a single process-wide shared instance. Because of this, their tests cannot control which chord is bound. State left by one test leaks into the next, and a test that wants the "unbound" case can't guarantee it. These views should be handed the shortcut service they display, so each test can build its own instance, whether unbound or bound to a known chord, and check that the card and settings show it.

Right now KeyboardCheatSheetView builds its "global shortcut" row from GlobalShortcutService::shared(). It connects to that singleton's stateChanged signal and, in updateGlobalShortcutRow, reads shortcutText(). When that is empty it falls back to GlobalHotkey::defaultText. SettingsView works the same way in updateShortcutRow, except its fallback is the configured globalHotkey. CheatSheetOverlay creates the card internally, so it depends on the singleton too. The problem is the hidden global. The cheat-sheet tests construct cards with no way of saying which shortcut state they expect. They only pass when nothing else in the process has started the shared service. The shortcut test that calls start on the shared instance changes it for everything that runs after it in the same process.

I'll pass a const GlobalShortcutService reference into the KeyboardCheatSheetView constructor and store it as a member. I'll connect to and read from that member instead of calling shared(). CheatSheetOverlay gets the same parameter and forwards it to the card it creates. SettingsView gains a const reference parameter placed before onClose. A const reference fits because the views only observe: they read shortcutText and listen for stateChanged. Connecting to a signal on a const object works with Qt's pointer-to-member connect. I'm choosing constructor injection over something like a setter or a test-only override of shared(). Injection makes the dependency visible at every construction site, and the view can never exist without a service. The cost is that the view holds a reference, so the service has to outlive it.

The callers that build these views need a look, probably the main window or whoever creates the overlay and settings. They will need an owning instance to pass in, either the existing shared one for now or an instance owned higher up. Any other construction site of SettingsView, CheatSheetOverlay or KeyboardCheatSheetView will stop compiling until it is updated, which makes the remaining sites easy to find. The headers only need a forward declaration of GlobalShortcutService.

In this cheat-sheet test class I'll add a GlobalShortcutService member that is never started. Every card and overlay gets that unbound instance, so the cards always show the default chord, and a comment will say so. Since it's a member of the test object, it outlives each card created inside a slot. The tests for layout, row text, dismissal and key handling only change their constructor calls.

The shortcut test should build its own local service instead of touching shared(). It should start it with Alt+Shift+D and pass it to both SettingsView and a card. It should then check that the settings value label reads that chord, that the problem label is hidden, and that the card's globalShortcutRow reflects the bound state. Together with the unbound member here, this covers both the default fallback and the bound case, with no state shared between tests.